The slow-read watch misses cold folders when a reader thread beside the walk does the actual file reading. The walk's thread reads few blocks itself, so its looks never count as disk reads. Cold batches also show up once per batch, not in every look. Folders on a cold disk should get read-ahead, and warm folders that lose a page or take one burst should not.

Right now threadWaits takes ru_inblock from getrusage(RUSAGE_THREAD), so the count covers only the walking thread. The reader next to the walk reads most of the files, so their blocks go to another thread and the walk hardly sees them. I'll take block input from RUSAGE_SELF and leave the voluntary switches per thread, since the walk's own waits are still what show it stalling. There is a second problem. slowAfterGroup asks for kDiskLooks looks in a row from the disk, and any quiet look resets the count. With a batch reader, a cold look comes about once per batch and the looks between are quiet, so the count never builds up. I'll keep a 16-bit history with one bit per look, shift it on each look, and fire when popcount reaches kDiskLooks. A counter in a row can't survive the gaps.

Counting the whole process raises the noise, so the threshold moves from a per-file page count to a fixed 1024 units, half a megabyte. A cold batch reads several times that. A page taken back now and then, or one read-ahead of inode blocks, reads far less. The header comments, the member type and the includes change to match. Tests should cover batch-shaped cold input, a warm folder with occasional pages plus small bursts, and one large listing burst that must not trigger.